The build writes several working files into the destination folder: the missing-images log, the draft container and the finished scrambled container. Their names are hard-coded as literals or built from the header name, so other steps and tools have to guess or re-derive them. I want each of these files to have one fixed name, defined in a single shared place that every consumer uses.

Right now `listComponents` opens "MSDerror.txt" as a literal. `writeContainer` names the draft `header.name + ".pre"` and then copies that path and calls `replace_extension(".bin")` to get the scrambled output. The last two names therefore change with whatever the header name holds. An empty name makes the draft a bare ".pre", and I'd expect `replace_extension` to treat that as a stem with no extension, which would give ".pre.bin". I'd rather refer to all three files through constants in a `workfiles` namespace: `kMissingImages`, `kContainerDraft` and `kContainer`. The output path then comes directly from `destin` and no longer from the draft path, so the header name plays no part in either file name. The error messages still print `pre.string()` and `bin.string()`, so they report the new paths.

Those constants need to be defined in a shared header. Anything else that reads or cleans up these files, such as later passes, packaging or scripts, probably builds the old names itself. Each of those needs a look and should switch to the same constants, especially wherever the final .bin is expected under the header name. A test should run the container write into a temporary directory using a header name that contains dots, and also an empty one. It should then check that the log, the draft and the container appear exactly under the constant names, whatever the header name is.